The block-layout arithmetic for a target is written out separately in the hidden-pixel tracking and in the visibility pass: blocks per row, block rows, block count and block index. The two copies can drift apart and index different blocks. They should share a single definition of the target's block layout.

Today HiddenPixels::reset derives blocksPerRow_ and the block count from width and height and indexes through a private blockIndex. VisibilityPass::run repeats the same derivation into its own blocksPerRow_ and a local blockRows, and its blockAt repeats the index formula. Both use the same rounding up by kBlockWidth and kBlockHeight and the same row-major index. If one copy changes, for example in its rounding, the visibility pass would index its least_ and stamp arrays differently from the owners it reads. I plan to put the layout in one small grid value, built from width and height, that gives blocksPerRow, blockRows, blocks() and index(x, y). HiddenPixels exposes its grid, and VisibilityPass copies it at the start of run instead of recomputing it.

I could have the pass hold a reference to HiddenPixels. Copying the grid by value is simpler, because run already receives hidden per call. The index is still only defined for block-aligned positions inside the target, so a comment on index should say so. The default grid is empty, which matches the zero blocksPerRow_ it replaces. A test should check that both classes agree on the block count and the indices for sizes that are not multiples of the block dimensions.